The end-to-end tests that drive the main window against the simulated tracker each carry their own copy of the same scaffolding. That includes a probe into the window's private state, the connection-type indices, the relay id and password, the sample profile path, and the steps to start a simulated device and connect, wait until idle, and disconnect. The parameter-file test is one of these copies. They drift apart, and a change to the window's connect flow means editing every test. The parameter-file test should use one shared set of these helpers and keep testing exactly what it tests today.

Today the parameter-file test defines its own MainWindowProbe. The probe reads currentProfile and pendingCommands, builds the expert pages from a profile without a link, clears the queue, calls OnDisconnectResult, maps a connection type to hidExchanger or socketExchanger, and finds the value of a C_EXP editor by its read spec. The test also holds its own hidType and relayType, relayId and relayPassword, and samplePath(). Its connectToTracker does the whole connect sequence by hand: it loads a DeviceModel and builds a TrackerDevice. For HID it adds the tracker to a SimHidApi and waits for the serial to show in cbHidIds. For the relay it starts a TcpServer on port 0 with the credentials and fills the address fields. It then copies the device and master passwords into the device, sets leXMLFileName, clicks bConnect and waits for bDisconnect to show. The sensor, firmware and settings tests carry nearly the same code.

The cause is simple duplication, and I want to fix it for all of these tests at once. Each will include a shared e2efixture.h and pull in the names it needs with using declarations from the e2e namespace. In this file that means hidType, relayType and samplePath. The sensor test keeps using MainWindowProbe after its local copy goes away, so the probe probably moves into the shared header. It would then need the union of what the tests used, including useProfile and expertValue for this file. I still need to check that against the header.

I could put a shared base test class in place of free functions. But the test classes differ: device, hid and relay members here, and a modelOverride parameter to connectTo in the sensor test. Free helpers that take those members by reference fit better. So the steps become e2e::newWindow, newDevice, plugInHid, chooseHid, serveOverRelay, takePasswordsOf, chooseProfile, connectAndWaitUntilIdle, waitUntilIdle and disconnectIfConnected. This file's own newWindow, waitUntilIdle and disconnectWindow stay as thin wrappers, so the test bodies do not change.

The main trap is that QVERIFY inside a helper only returns from the helper, not from the test function. After newDevice, and after the HID or relay setup, connectToTracker must check QTest::currentTestFailed() and return. Without that check it goes on with a null device or a relay that never started.

The HID list needs care too. The existing comment says a list of the same length is not offered again, so one SimHidApi has to live for the whole test and the second tracker joins it. plugInHid therefore takes the unique_ptr by reference and creates the list only when it is empty. The order also matters: passwords are taken from the window after the link fields are set, as today. activeType is set before the connect. And the shared waitUntilIdle must keep the same condition as now, an empty pendingCommands and a ready link for that type, with a timeout no shorter than the current 60000. disconnectIfConnected must keep the rule of clicking only when bDisconnect is visible, then waiting for the profile to go.

The includes shrink to what this file still uses directly: QFile, QPlainTextEdit, csignal and sys/resource.h. The rest come from the fixture header. The behaviour to pin down is unchanged. The round trip between two simulated trackers, over both HID and the relay, must still pass, and so must the cases that load with and without sending. Running the sensor, firmware and settings tests alongside shows that the shared helpers serve all of them. One thing to check is that a forced failure in device setup ends the test cleanly rather than crashing it.